When a user opens the font chooser and presses OK without changing anything, the font that comes back is not the one they had. The dialog sometimes opens showing a slanted face, a different size or a different style than the view really uses. On accepting, the face name, character set, exact character height and weight are all rebuilt from Qt's idea of the font, so they drift. Pressing OK should hand back exactly the font the view shows. Anything the user actually changes, such as slant, size or family, should still be taken.

Today ChooseFont passes ToQFont(font) straight to QFontDialog::getFont and, on OK, replaces the LogFont wholesale with ToLogFont(chosen). The QFont from ToQFont carries the logical face name and a pixel size. The dialog has to match these to a real family, a point size and one of the family's style names. When it can't, it falls back to whatever style it finds, which can be an italic or condensed one. On the way back, ToLogFont sets charSet to 0, derives pitchAndFamily from metrics, and takes the family name as the face. So even a no-op round trip loses the original face name, charset, quality and exact height.

My fix has two steps. First, I build the font the dialog opens with from what Qt resolves, with a new ToDialogFont. It uses the resolved family, a point size of at least 1, and an explicit style name. That style must match the weight and slant and prefer a normal-width style over a narrower one; if none matches, it is left empty. Second, FromDialogFont compares the chosen font against that same starting font field by field: family (case-insensitive), point size, weight and italic. Each part the user left alone keeps the initial LogFont's values. Each part they changed comes from ToLogFont. I prefer this to trying to make ToQFont/ToLogFont a perfect round trip, which the pixel-versus-point conversion doesn't allow. I now construct the dialog myself rather than use the static getter, so dialog chrome can be applied. ChooseColor gets the same treatment.

The tests should cover three things. The fixed OEM font, the system font and both line-draw fonts should open non-italic, with their own weight, and come back equal when nothing changes. Making the font italic and larger should change italic and height but keep the face and charset. Changing only the family should keep the height and italic.